Replacing an existing tone on a nearly full card fails even when the capacity check says it will fit, because the check asks only for the room the tone grows by. Replacement should succeed in that case, and a write that fails should leave the old tone intact.

Today CToneFile::Write stages the tone in a temporary file and then calls GT::CopyFileX(temporary, path, true) to overwrite the slot file. With that overwriting copy, the card probably needs room for the whole new tone alongside the old one. The capacity check for a tone slot asks only for the growth. So the import passes the check and then fails on the copy. It also looks like a failed copy can leave the old tone damaged. The slot files already go through UDeviceFile, which rewrites them in place and restores them on failure. I'll use UDeviceFile::ReplaceWithCopy here as well rather than loosening the room check or writing a separate in-place copy. Then both paths behave the same and the check matches the write.

The temporary file is still removed in every case. The test should mount a small tmpfs, fill it until the free space covers the growth but not the whole new tone, and confirm that CheckToneDriveCapacity passes. It then injects a write fault and expects the old bytes to be back in the slot file. Finally it expects a clean replace to succeed with a larger file.